The GUI test fixture doesn't control the program's settings file. A test can pick up whatever an earlier test or run left behind, and restarting doesn't exercise the real write-at-exit and read-at-start path. Every test should start as a first run with no settings file, and a restart should round-trip settings the way the real program does.

Right now GuiTest::SetUp just calls start with an empty path. TearDown and restart destroy the windows and process events, and nothing else touches settings. Settings can now be persisted, and the tests are changing to match. The start-up layout test asserts there is no file at settingsFilePath. The recent-maps test expects a plain restart to write ShowGrid and RecentMaps and then read them back. So I need the fixture to own the settings lifecycle. In SetUp I close any open settings object and then delete the file if it exists, so a stale handle can't rewrite it. In restart I close settings after the windows are gone, so the file is flushed as it would be at exit before start reads it. TearDown closes settings too, so nothing leaks into the next test.

I'd rather do this than have each test drive wxFileConfig by hand with saveSettings and loadSettings. That approach skips the program's real path and file location. Ordering is the edge case. Closing settings has to come after destroyWindows and processEvents, because windows probably save their state while closing. Tests should pin down that a fresh start has no file and that grid and recent-map settings survive a restart.